What happens after a lesson's last exercise is typed while its other exercises are still open is only checked lesson by lesson, in scattered tests that each check something different. Some look only at the position, some at the label, some at a picture, and some never type the code again. The rule should be checked the same way for every played lesson. The lesson stays loaded and no exercise is marked finished. Typing returns to the first letter, or stays on the last where that lesson keeps its position. Typing again refills the boxes quietly and correctly.

Today this rule is covered by one-off tests. LessonTypingG2c loops over form20 to form23 and checks the current exercise, position 1, the caption and the teal colour. 上開 types form19's code a second time. 一口 types two letters again and counts six type sounds. 女 (form38) checks that the position stays at 4 and refills one box. 上 (form39) types one letter again. 正半 and 下山 check a picture. None of them checks everything, and lessons outside these files are not checked at all. The same drift affects the ignored-keys test for G3b: it covers "A5; " while the shared SpaceOtherKeysAndWrongLetters test covers only Space, a capital, '5' and '['.

I want one parameterised test in PlayedLesson, so every lesson in the suite gets the same checks. It chooses the last exercise and types its keys. Then it asserts the following: the lesson is still loaded, expectFinished(last, false) holds, currentExercise still names the last one, the label's caption is plain(number) in teal, and codePosition is either 1 or the code's length. The lessons really do differ on that last point: 女 keeps position 4 while the others return to 1. So the test reads a per-lesson flag, resetsPositionAfterLast, instead of assuming one answer. The lesson data has to carry that flag set correctly for form38 and the others, which I still need to confirm or add.

The second half types again from wherever typing stands: the whole code if the position went back to the start, otherwise just the last letter. The expected sound count is not a fixed number. It is the sum of each reached box's sounds value, taken from findBox, so boxes that play several sounds are handled. Afterwards every box in the exercise must hold its source's picture, the exercise and position must be unchanged, no message box may have been asked, and the lesson must still be loaded. This covers both kinds of lesson with one body.

Once this exists, the per-lesson versions become redundant. I'll delete the G2c loop and the 一口, 上開 and 下山 blocks, trim the 女 and 上 tests down to their own behaviour and rename them to match, and drop G3b's ignored-keys test. To keep ';' covered, I'll add it to the shared test's typed string. 正半 still needs its piece mapping checked without typing, so it will check that each Picture's source in the data is the expected Image tile.